The helper program for the "exit during a call" tests holds a call's first card command until its exit handler begins. If the process's exit instead waits for that call to finish, the handler never begins, and the test hangs with no result or explanation. Such a hang should end in bounded time, with its own exit status and a message saying the exit waited for the call, so the rig tests can report it separately from "no call was inside" and from sanitizer reports. The test helper's name should also reflect that the call is held, not slow.

Today the interposed SCardTransmit marks the first command of the held call by exchanging commandHeld, then waits on handlerBegun with no bound. JoinWorkerAtExit sets handlerBegun only when it runs. If something in the exit path waits for the worker's call, for example the module's teardown, the two wait on each other and the process never ends. The pacing on the test side then waits without limit. A deadlock like this is exactly a defect the test should reveal, yet it shows up as a hang.

I'll give WaitUntil the bound its comment already describes, 60000 milliseconds, and check handlerBegun afterwards. If it is still false, I write to stderr that the exit handler never began because the exit waits for the call, flush it, and leave with _exit(5). The flush matters because _exit skips stdio flushing. _exit itself matters because a normal exit would run the same stuck exit path again. I am not killing the process from the parent on a timeout, because then the cause would be lost. Only this thread knows the handler never started. Status 5 sits beside 4 ("no call was inside") and 1 (failed set-up), and the header comment should list it.

While here I'm dropping inCall. It was set around HeldCall so that JoinWorkerAtExit could check that the worker was still inside a call. But commandHeld becomes true only inside the held call, and that call cannot return until handlerBegun is set, which happens after inside is read. So commandHeld alone means the call is inside, and the extra flag only added ordering to reason about. The comment on commandHeld should say this.

Outside this file, the rig tests' failure messages need to explain status 5 alongside 4, both in the plain case list and in the fork-inside-a-call cases. The helper ExitDuringSlowCall becomes ExitDuringHeldCall, and its callers change with it. A test should pin down that status stays 0 for each operation. A regression where exit blocks on the call must then surface as 5 within the bound, not as a hang.